Two tests in the single-instance suite just sleep for a fixed time and then check state once. One waits 2500 ms for the second copy, the other 200 ms for the half-written frame. A change that happens during the wait goes unnoticed until the end. The tests should watch through the whole window and fail on the first early change, so they state plainly what must not happen.

Right now the "answers" path sleeps 2500 ms with QTest::qWait and then runs a single QCOMPARE that the second process is still Running. The half-frame test writes the first 7 bytes, sleeps 200 ms, and checks nothing at that point. It only learns later, through QTRY_COMPARE on starts, whether exactly one start happened. So an early exit or a premature start only shows up indirectly, or not until after the pause. In the frame test it is blamed on the wrong step. The other suites are moving away from bare qWait in the same way.

I'll swap each sleep for a negated QTest::qWaitFor with the same timeout. For the second copy the predicate is "state is not Running". For the frame it is "starts > 0". This keeps the timing as it is, since both are still negative checks that must last the full window. It turns the intent into assertions: the second copy outlives its silence limit, and half a frame starts nothing. I'm not making the waits shorter, because the 2500 ms bound is what proves the silence limit is exceeded.